The folder-backed photo library reports wrong or missing sizes and lengths. Videos always show zero width and height, and their duration is taken only from the library manifest, so a clip with no manifest entry has no length. HEIC photos get their size from Qt's image reader, which usually cannot open them, so they come out as zero by zero. Assets should carry their real pixel size and duration as read from the files. A manifest duration should still win, because cloud placeholders hold no playable movie.

In `allAssets`, each file is classified by `sniff`. For images, the code opens a `QImageReader` with auto-transform, reads the size, and swaps width and height when the transformation includes a 90° turn. For everything else it sets nothing but `f.duration`, which it copies unconditionally from the manifest. So a video's pixel size stays at zero, and its duration is zero unless the manifest names it. HEIC is sniffed as an image through the ftyp brands, but `QImageReader` probably has no plugin for it, so those images end up as 0×0.

The project now has media helpers. `ImageDecoder` reads orientation itself, for example EXIF on JPEG, and it has a HEIF path. `VideoFile` reads a movie's pixel size, duration and frames in-process. I'll use `ImageDecoder::pixelSizeOfFile` for every image. Its tests show it returns the upright size for sideways EXIF orientations, so the manual swap can go. I'll also move the HEIF brand check in `sniff` into `ImageDecoder::isHeif`, so the brand list lives in one place. Any other ftyp file is still treated as video. For videos, a `VideoFile` supplies width, height and duration. I think `VideoFile::pixelSize` accounts for a rotation tag, since a turned clip should report itself as sideways, but I still need to confirm that. I won't keep `QImageReader` here, because it was the source of the HEIC gap.

The manifest still overrides duration, but only when it contains a "duration" key. Otherwise the value read from the file would always be overwritten with zero. The override exists for cloud placeholders: their bytes sniff as video yet decode to nothing, so their size stays 0×0 and the manifest length stands. An unreadable file should yield zero sizes rather than fail. The import of `QImageReader` goes away, and the two media headers come in.

Tests should write real clips with a fixed size and frame count and check several things. A plain clip gets the duration read from the file. A manifest duration wins over the file. A clip carrying a 90° clockwise turn reports its width and height swapped. A cloud placeholder reports 0×0 with the manifest length. A fake HEIC gets its size through a stubbed HEIF decoder, and the test confirms that decoder was called. When an HEVC encoder is available, a real libheif-made HEIC should also report its true dimensions.